When head office's tables hold narrower fields than the catalogue's, order entry breaks. Their five-character article references leave no room to type the six-character miscellaneous article. Fixed pictures for quantities, unit prices and instalment amounts also accept values too wide for the field. Entry should follow each field's real width.

Today ArticleEntry takes only the initial code and hands it to R_ART as it is. The article list entry is probably sized from that value or from the article references, so with five-character STCOMMREF a user cannot type "999999" into the line's ARTICLE. I want a width parameter: the initial value is padded with blanks to the line's ARTICLE width before R_ART sees it, and the trailing blanks are trimmed again on return. A blank initial stays blank only if the width is zero or less, so callers must pass the real width.

The amount pictures are the same problem in other fields. The form file already has a local FieldWidth. I move it into this header and add FieldPicture, which builds a NumberMask from the field's length and decimals. Line editing, the instalment amounts and LINEOUT can then share them. Tests should cover typing 999999 when STCOMMREF is 5 wide, and checking that a too-large PU or MECH cannot be entered.